When a backup or export is killed part-way, the temporary archive it leaves beside the archive the user named is cleaned up on a later run. Today that cleanup deletes whatever file a leftover work folder's marker names, provided the name looks like a temporary archive and is not the database or its safety copy. A marker is an ordinary file that anyone able to write the folder could have written, so cleanup should never delete a file outside work folders on a marker's word. Leftovers must still go, and a failed write must leave an existing archive untouched.

Today `WorkFolder::Record` appends a percent-encoded "file" line to the marker and fsyncs it. The cabinet writer makes its own ".<archive>.XXXXXX" temp file and reports it through a callback. `RemoveLeftoverWorkFolders` reads those lines back and deletes a recorded file only if `IsTemporaryArchiveName` accepts it, it is a regular file of this user with one name, and it is not in `keep`. `RemoveLeftovers` builds `keep` from `ProtectedFiles`. That is a lot of checks around one real problem: a line in a marker can make cleanup delete a file that is not a work folder. Narrowing the name test or growing the keep list would still leave a marker's text deciding which files get deleted.

So I want markers to name only work folders. `WriteBeside(target, write)` creates a second `WorkFolder` in the target's directory and records it as a "folder" line first. It then lets `write` produce the file inside that folder and renames it over the target. Since the folder sits beside the target, the rename stays on one filesystem. If `write` throws, the existing target is left alone. After the rename, the parent directory is synced. During cleanup, a recorded folder is removed only if it has an absolute, clean name matching the work-folder pattern and passes the same test as any folder in `base`: a real directory of this user with a genuine marker of its own. Lines of any other kind, including the "file" lines older versions wrote, are ignored. That means old-style temp archives will stay behind, and I accept that.

Other code has to follow. `RunBackup` and `RunExport` wrap the cabinet call in `WriteBeside`. `Tdm2::WriteBeside` writes straight to the target when there is no work folder. The `keep` parameter goes away. I still need to check whether `ProtectedFiles` and the cabinet writer's temp-file callback are now unused. Tests should cover several cases. A run killed before the rename leaves a beside-folder that cleanup removes and counts. A marker naming an arbitrary file, a folder with the wrong name, or a folder without a genuine marker leaves it untouched. A throwing `write` keeps the old target intact.